The noise report PDF prints the user's address, which comes from a map/geocoding service, but it never credits the source of that place name. We need the generated PDF to carry the required place-name attribution whenever an address appears, so the report meets the map provider's attribution terms. When no address is available, no credit should appear.

Right now prepareNoiseReport asks snmLocationService for a user-friendly location. It then starts a thread-pool task that reads the audio duration and builds a PDFNoiseReport from detail, duration, address and maxReading. The address arrives as an optional QString, but nothing about where that name came from reaches the report. I want to get the attribution text from the map service layer while still on the callback thread, before the background job starts, rather than having the PDF code reach into map services itself. This keeps PDFNoiseReport free of that dependency and avoids calling MapServiceAddresses from a worker thread. The rule is simple: if address has a value, use MapServiceAddresses::placeNameAttribution(); otherwise use an empty QString. The lambda captures the credit and passes it into the constructor as a new trailing argument.

Other things have to change too. PDFNoiseReport needs the extra constructor parameter and needs to render the credit near the address, probably skipping it when the string is empty. It is worth checking whether any other callers construct PDFNoiseReport. A test should confirm that a report built with an address includes the attribution text, and that one built without an address has none.